The stock reports disagree about how much of a product is on hand. The stock summary ignores purchase returns and sale returns, both in the stock a day starts from and in what it says came in and went out. The quantity stock statement takes its opening from the master's Qnty column rather than from the opening quantity. A product with returns therefore shows different closing figures depending on which report is read. Every report, and the stock carried into the next year, should state one closing stock in both quantity and weight. That closing stock is the opening plus purchases and sale returns, less sales and purchase returns, with each return counted once.

`ProductStock` already has a `closing()` that counts all four movements, but the reports do their own arithmetic. `buildStockSummary` works out the day's opening weight as `opening + purchase - sale` from the lines before the day. It takes receipt as purchases only and issue as sales only, so returns vanish from the summary. `ProductStock` also carries `qnty`, read from `p.Qnty` in `productStocks`. The quantity stock statement builds its opening from that column, which is why a product opened at 10 states 0.

I want one rule that every report calls, not another copy of the sum. The rule needs a starting point, because the summary starts the day from the stock before it, not from the master opening. So I'll add a free `closingStock(moved, from)` with an overload that starts from `p.opening`. I'll also add `received()` (purchases plus sale returns) and `issued()` (sales plus purchase returns), so the summary's receipt and issue columns include the returns. The summary's opening becomes `closingStock` of the earlier lines, and its balance becomes `closingStock` of the day's lines from that opening. I'll drop `closing()` and `qnty` so nothing can quietly bypass the rule. That means removing the Qnty column from the `productStocks` query. Any other caller of `closing()` or `qnty`, including the stock statement, has to move to the new rule, and I still need to search for them.

For tests, I'll build a year with a purchase return and a sale return, the sale return on the last day, with both measures nonzero. I'll check `closingStockAsOn` gives RICE 119 (5,950) and OIL 33 (495). Then I'll check that each report's stated stock matches it in each measure it has. The existing quantity statement expectation changes from opening 0 and closing 1 to opening 10 and closing 11.